When a Tork30 controller fails to answer a read, or answers one with something that is not a valid reading, the driver should keep the last good value. It should not overwrite that value, and a device that has been answering normally should not be treated as gone. Today a silent read or a garbled volume count can wipe out or replace the stored current volume, and it can affect the link state. Operators then see a bogus zero or a dropped post instead of a communication error.

The driver's read path for cvCurrentV takes whatever the controller returns. A timeout, or a count containing a non-digit character, can end up stored as a value. A garbled count probably parses to 0, which looks like a real reading. I also need to check how silence feeds into the link supervision. A post that answered well recently should report csCommError while LinkState stays LINK_OK. Removal should be left to the silence watch and not triggered by a single failed read. The fix belongs in the reply handling: reject any count whose characters are not all digits, and on any failure leave the stored value and its quality alone. I don't want to fall back to zero or clear the variable, because downstream logic would then take a missing answer for a measured empty volume.

The test should pin down both halves. First, after a good read of 125000, make the simulated controller silent and read again. The value stays 125000, the state is csCommError and the link is still OK. Second, register a family variant whose 'D' reply is formatted like a temperature ("+nn,n"). Seed the variable with 125000 and read. The value must not change. I'll restore the faults afterward so later steps aren't affected.